When an office engine throws a plain C++ exception instead of the tool's own error type, the tool does not handle it well. This happens in the middle of a batch of documents, or inside a button or option handler that is not a job. The failure can escape through Qt's event loop and take the window down. A batch can also stop partway. What I want is that every failure ends as one readable status line, with the engine's own text kept in the journal. The other files in a batch should still be processed, and the window should stay usable. A journal that cannot be written should be reported on the status line, and it should not stop the handler. A job table entry that misspells a control name should be caught when the window starts, not show up later as a null pointer.

Today `JobTable::run` is the only general boundary. It calls `row.run(context)` and catches `RuntimeError`, `std::exception` and anything else. It then writes "操作中止：" plus the description to the log, and the same line with the detail in full-width brackets to the journal. That covers a job started from the table. It does not cover two places. The first is the per-file step inside a batch, which probably only expects `RuntimeError` from the engine. A raw `std::runtime_error` from `documentsOpen` would skip the per-file "打开失败，未修改：" line and the remaining files. The second is slots wired directly to widgets, such as the option that ends running office instances. Those never pass through `run`, so a throw there unwinds into Qt's event loop.

I'll split the catch logic out of `run` into `guarded(host, work)`, which returns whether the work finished. `run` keeps its old result: on failure it returns a fresh result with `failures = 1`. A slot-level guard can then reuse `guarded` and give the same one-line output everywhere, instead of each handler having its own try/catch. `main` also gets a `std::exception` catch that shows `RuntimeError::fromStd(error).messageText()`, so a standard exception that escapes is not left unhandled. The per-file catch in the batch still needs a look, to make sure it converts standard exceptions the same way and keeps `what()` as the journal detail.

To drive this from tests, the fake office needs a way to throw a raw standard exception on a chosen call. I'll add a `throwStd` list of call strings in the same form `calls` records them ("open <path>", "create word.Application"). `documentsOpen` and `createWordProcessor` will throw `std::runtime_error("fake engine failure")` when the last call matches.

The first test pins the batch case. It uses three checked files with the second one set to throw on open. Text3 must read done, failed with "自动化错误", done. The first and third bodies are replaced, the second is untouched with zero saves, and the last call is "quit". The progress bar and Label5 reach 3 of 3, the window stays visible, and the journal carries "（fake engine failure）". The second test checks the slot guard on its own, using a memory host: a `std::runtime_error`, a thrown int and a `RuntimeError` for a missing path each produce exactly one log line and one journal line. The int case gets "unknown exception" as its detail. In the window, a throw on creating Word gives "操作中止：自动化错误", and a second click after clearing `throwStd` works normally.

An edge case is the journal itself failing. I'll put a folder where the hour's file belongs, then trigger the end-instances option with the message box answering Yes. The instance must still be ended, Label5 must start with "日志写入失败：", and the folder list must be re-enabled. In other words, the handler keeps going past the journal write.

Finally, the control names in the job table are plain strings. A typo should be reported at start, not turn into a null pointer later. The test walks `JobTable::rows()` and asserts that each named control exists once in the window. It also checks that the missing-name report lists "row: name" pairs, including a button that is really a label and a row with only a command. Reading inputs through the window must be live, so a changed text is seen at the next read. It must also throw `RuntimeError` for an unknown name or the wrong kind of control, so the job's boundary reports it like any other failure.